Settling a column's type during import planning changes the typing state it reads from, so that state is no longer what the values produced once a column is planned. Settling should leave the gathered typing untouched, and the role of each step should be documented.

Right now `settle` binds `PlannedColumn& c` to `t.column` and writes into it, for example setting `c.reason = TypeReason::NoValues` when `byValues` is set but no value was seen. It then returns by value. The result is already a copy, but the `Typing` gets changed as a side effect. Anything that looks at `typing` after the loop in `planImport`, or settles the same typing twice, sees a column that has already been settled.

The fix is to take `const Typing&` and start from a local copy of `t.column`, so the returned column is built apart from the input. The loop in `planImport` then iterates by const reference too. The return already copies, so this costs almost nothing.

I also want short comments on `see` and `settle`. `see` takes only non-Null values, and a value that a named number type cannot hold is reported as an error at its position. `settle` produces the column as it is stored.

A test should settle one `Typing` twice and get the same column both times. It should also show that `t.column` is unchanged afterward.